Request bodies are read with only two typed readers, one for text and one for a boolean. Routes that need a nested object or a whole number check those fields themselves, and the errors come out inconsistent. For example, the margins route reports "margins is not an object" as a generic application error rather than as a 400 that names the key. Objects and integers, including integers sent as text such as "6001", should be read with the same rules and messages as the other readers: null counts as absent, and a wrong kind is refused with 400 naming the key.

Right now the api_json namespace has optionalText and optionalBool, both built on present(). That function treats an absent or null key as nothing and throws BadRequestException with "%1 must be a %2" when the kind is wrong. Putting the article "a" inside the format only works for words that take "a", so "an object" and "an integer" cannot use it. I'll move the article into the kind argument and give the throw its own [[noreturn]] helper, wrongKind, so every reader builds the message in one place. Then optionalObject can be a thin call to present() with is_object, and it returns a pointer into body.

Integers are different because present() takes a single predicate. An integer may come as a JSON integer or as a string of digits, and looseInteger already handles both. So optionalInteger first refuses anything that is neither an integer nor a string. That makes a float like 1.5 and a bool fail with "must be an integer" right away. It then passes the value to looseInteger. A string that does not parse also ends in wrongKind. Because wrongKind is noreturn, the compiler should accept that the function has no return at the end.

On the caller side, the margins PUT route gets the object through optionalObject, and marginsFromBody throws BadRequestException instead of AppError. Tests should pin down the following. Null and absent give nothing. A float, bool, and "abc" give "X must be an integer". "6001" gives 6001. An array under margins gives "margins must be an object". The old text and boolean messages stay word-for-word the same.